When a config nests keys more than 1024 levels deep, reading fails with "keys or values nested more than 1024 levels deep". That error should point at the exact place the limit is crossed: the line and the character column of the dot that goes one level too deep. The position must be right even when earlier lines hold strings, comments and multi-line values with quotes, escapes, dots and brackets. Users need to find the offending spot in large or generated files.

The depth limit is probably enforced by a scan that runs ahead of, or alongside, the real parser. If so, that scan has to track line breaks, quoting and comments by itself. A dot or bracket inside a basic or literal string, a multi-line string, an escaped quote or a comment must not count as nesting. A line break inside a multi-line value must still advance the line number. The column must count characters, not bytes, so a multi-byte letter such as ü or é before the key takes one column. I still need to check that the error always carries a position and that the column is counted this way.

A test should pin down the whole position, line and column, across several cases. The first is a plain dotted key of 1100 parts, where the 1025th dot lands at column 2050. Then comes a key that begins with a quoted part containing a dot, an escaped quote and a non-ASCII letter, after a comment full of quotes and brackets. Then a key after multi-line basic and literal strings that contain dots, backslash-escaped quotes and extra closing quotes, plus a basic string with an escaped backslash followed by a comment. The last is the same depth in a table header under an existing table. Each case should assert the exact message and the expected line and column, so any miscounted byte, quote or line break shows up.